The playback panel hard-codes 16 as the number of metered channels, both in the size of its smoothed-VU buffer and in the check that folds higher channels onto the first slot. If the engine's metered channel count ever changes, the panel silently mismatches it or indexes out of range. The panel should follow the engine's actual meter count.

Right now DrawPlaybackContent keeps a static array vuSmoothedPlayback of 16 floats. For every song channel it picks a slot with `i < 16 ? i : 0`, so channels past the metered range all share slot 0. The comment says the engine meters 16 channels, but nothing in this file ties the literal to the engine. If the engine's count goes up, channels that have real levels get folded into slot 0. If it goes down, the UI keeps smoothing state for slots the engine no longer meters. Both the array size and the bound have to agree with the engine.

I'll replace both literals and the comment with a single named constant, kMeterChannels. It probably sits beside the engine's metering code so both sides read the same value, but I still need to confirm where it lives and that this file includes it. Guarding with `i < kMeterChannels` keeps the index inside the array whatever the constant is. The fold-to-slot-0 behaviour for higher channels stays as it is. A useful check is to load a song with more channels than kMeterChannels and confirm the panel draws every row without indexing past the buffer.